When an admin opens the extra-time editor for an account and the form cannot be built, a warning appears, but the editor still gets loaded with the broken form and a saver is attached. A failed form should only show the warning and leave the editor alone, so nobody edits or saves half-built settings.

Right now showExtraTime calls extraTimeForm, which returns an ExtraTimeForm with a problem string attached. If problem is non-empty it shows a warning, then goes on anyway: it passes the form to m_extraTime->setForm and attaches a saver. A failed build is reported only as a field on an otherwise normal-looking value, so the caller never stops. I want extraTimeForm to return Result<ExtraTimeForm>, the same type saveExtraTime already returns as Result<Accommodations>. With that, a failure is a falsy result carrying reason(). The caller can check it, warn, and return before touching m_extraTime. I could instead just add a return under the existing problem check. But that leaves the failure channel as an optional field that future callers can ignore, and it keeps two error styles in one function.

extraTimeForm itself has to change so failures produce an error Result and not a form with problem set. Any other callers and the problem field on ExtraTimeForm still need a look. Tests should check two things: a failing target shows the warning and leaves the editor's form and saver as they were, and a good target still loads the form.